Saving a file the user named follows symbolic links only at the very end of the path under the system's rule for links in shared folders. A link standing for a folder earlier on the path is followed without that check. The folder is also looked up again by name after the links are resolved, so what the path leads to can change in between. Loading a record file follows every link with no check at all. Saves and reads should apply the same link rule everywhere on the path and stay in the folder they found.

Today `SaveFile` calls `FollowLinks` for a user's file. That function `lstat`s the whole path, and only when the last name is a link does it check `SystemWouldFollow` against a `stat` of the parent folder and read the link with `fs::read_symlink`. It then loops up to `kMostLinks`. The folder part of each path is handed to the kernel as a string, so any link among the folders is followed silently, whoever owns it. Afterwards the folder is opened again by name with `open(FolderOf(*target))`, and `CopyExtendedAttributes` reads attributes through `llistxattr`/`lgetxattr` on the path string. Each of these resolves the path anew. `RecordFile::Load` simply `open`s the path.

The cause is that the rule is applied to one component while the kernel resolves all the others. I could tighten `FollowLinks` to `lstat` every prefix. That would still leave a gap between the checks and the final `open`, because all the strings get resolved again. `fs::canonical` or `realpath` follow everything without the owner check. Refusing all links, as a no-symlink resolve flag would, is stricter than the documented behaviour that a user's own links are followed. So I'll walk the path myself with descriptors. I start from "/" or "." as an `O_PATH` directory and take the names from a stack. Each name is opened with `openat(..., O_PATH | O_NOFOLLOW)` and `fstatat` with `AT_EMPTY_PATH`. A link is checked with `SystemWouldFollow` against `fstat` of the folder descriptor I hold, read with `readlinkat(fd, "")`, and its names are pushed back onto the stack. An absolute target resets the folder to "/". A relative one continues from the link's own folder. The result is a folder descriptor plus a last name, and everything after that works relative to the descriptor.

The edge cases are these. Empty names, "." and ".." are skipped or applied, but as the last name they fail, so a trailing slash gives nothing. ".." goes up from the folder actually reached, not lexically. A missing last name (ENOENT) still yields its place, so a dangling link creates the file it names. A missing folder fails. A link target of `PATH_MAX` bytes or more, or an empty one, fails. The count allows at most `kMostLinks` (40, per the header). `ReplaceProgramFile` must never follow its own last name, so it takes the `kKeep` mode, which returns before opening the last entry. Its folders are still walked.

An `O_PATH` descriptor can't be read or synced in every way `SaveFile` needs, so I reopen "." from it with `O_RDONLY | O_DIRECTORY`. The attribute calls don't accept an `O_PATH` descriptor. For those I open the name `O_NOFOLLOW`, confirm with `IsFile` that it is still the file `old` describes, and go through `/proc/self/fd/N`. `WriteReplacement` no longer needs the target path.

The local `Descriptor` has to move out of the anonymous namespace and become movable, since `Place` and the new read opener return one. It becomes a public `FileDescriptor` with `Release` and a move assignment, and `Descriptor` stays as an alias. `RecordFile::Load` should switch to the new opener, which keeps `O_NONBLOCK` so a named pipe can't hold it up. `Load` still refuses anything but a regular file after `fstat`. The header comments for both save functions need rewording.

Tests should create another user's folder link in a sticky, world-writable folder and expect both a save and a read through it to fail, with the tree of entries unchanged. Our own link there should be followed, and so should another user's link in a folder without the sticky bit. Chains of our own links should succeed at 40 and fail at 41. A relative link should resolve from its own folder, and ".." should apply after a link.